Graphical entities cannot be animated, queried for joints or attached to one another. Scripts need to pick an animation, including the standard MD2 ones, set its frame range, speed and looping, read the current frame, and read a joint's position, rotation and scale. They also need to hang one entity on another or on one of its joints, and ask what an entity hangs from, so the engine can save the attachment tree. Separately, an entity's mesh pointers can dangle once the mesh cache lets go of a mesh, for example when the cache is cleared or a tangent copy loses its node.

Today the entity header stores the mesh and the animated mesh through inline setters that only copy the pointer. The scene node is handled differently: SetSceneNode drops the old node when a new one replaces it, so it manages a reference. The meshes have nothing like that. If the mesh cache is cleared, or a tangent-generated copy loses the node that was keeping it alive, m_mesh or m_animatedMesh can point at freed memory, and any later read of the geometry is undefined.

I will move SetMesh and SetAnimatedMesh out of line and make them follow the node's pattern. Each returns early when handed the pointer it already holds, grabs the new mesh, drops the old one, then stores the new pointer. The early return is not what keeps the mesh alive: the grab comes before the drop, so handing the same mesh back could not drop it before the grab takes effect. The destructor must then call both setters with null after SetSceneNode(nullptr), or the references leak. I could re-fetch the mesh from the cache on every read instead, but that doesn't cover a tangent copy that no cache entry owns. Holding a reference fits the way the node is already handled.

The larger part is the missing animation surface. I will declare the looping, frame-rate, frame-range, current-frame, animation-by-name and joint-mode operations, the joint name, position, rotation, scale and transformation getters, AttachChild, and GetAttachmentParent. Their bodies go in GraphicalEntityAnimation.cpp so this file doesn't grow further. Most of these need the node as an IAnimatedMeshSceneNode. A private RequireAnimatedNode will throw the "Animated mesh not intialised" error, naming the operation, when there is no node, and return null for a node of another type. That way every caller follows the same rule: throw without a node, do nothing or answer zero on the wrong kind of node. This needs a forward declaration of IAnimatedMeshSceneNode and <optional> for the joint-name lookup, which answers nothing for an index with no joint.

A few pieces of state and behaviour need care. SetJointMode picks READ, WRITE or leaves the joints alone, accepting exact upper or lower case. SetAnimationFrame with a transition of 0 must keep that choice rather than reset it, so I need a member, m_jointMode, holding Irrlicht's number. MD2 names map to 0 through 20 with exact case. I will make that mapping a free function, convertMD2Animation, so it can be tested without a node and so an unknown name gives its own error. The frame-count style getters answer 0 unless the mesh has more than one frame. A joint the mesh lacks leaves the output vectors untouched rather than zeroing them. Joint values come from the node's relative transformation times the joint's, so a scaled or rotated node is reflected.

Attachment has the most failure modes. AttachChild throws "Graphical entity not intialised" when there is no node, or when a joint name is given but there is no animated mesh. It throws "Joint not found" for an unknown joint, and "Invalid child entity" when the child has no node or already hangs below this entity. GetAttachmentParent returns false at the scene root and otherwise the parent's name, either an entity id or a joint name. The engine, which is becoming serializable and keeps the attachment tree, will probably rely on that.

Tests should check that a mesh's reference count rises on set and falls on replacement and on destruction, and that setting the same mesh twice is harmless. They should cover every MD2 name plus a wrong-case name that throws, each "not intialised" error on an entity without a node, zero or no-op answers on a non-animated node, joint getters leaving outputs unchanged for a missing joint, and the AttachChild error cases.